The window-manager tests have a gap. A second start of the program is supposed to bring the window the user is working with back to the front: the main window, its modal window, the compact window's main window, or the migration wizard. No test covers that. The tests are also scattered. One test checks where the splash leads, and a separate one checks that a minimised window comes back, and both start the manager and wait for the same forms. I want one table-driven test that covers the splash, the recovery from minimising and the second start, for each kind of window.

Right now `startLeadsTo` saves an old rate for 2009, 2008 or neither. It starts a `WindowManager` with 20, checks that only "screenfrm" is shown and that its versionLabel carries `VersionText::text()`, and then waits for Zelk, aus_neu09 or aus_neu08. `minimisedWindowComesBack` starts its own manager with 10. It saves a 2009 rate only for the wizard row, waits for the window, and sometimes opens a modal. It then minimises the window and expects it to come back visible. The two tests share most of their setup, and neither one exercises what should happen when a second copy of the program is launched.

What is missing is coverage of the second-start path. Another program holds the focus, and the single-instance wake-up reaches the running program with an activation token. The window manager should pass that token on through XDG_ACTIVATION_TOKEN so the compositor lets us raise the window. The user should then find the right window active: the modal if one is open, otherwise the window they were in. The existing test already builds every one of those states, so I want to extend it rather than write a third test that repeats the setup again.

I fold `startLeadsTo` into one renamed `windowComesBack` with a `secondStart` column. Every row now goes through the splash checks, so the versionLabel assertion runs for each kind of window. The rows name their window directly. Any name starting with "aus_neu" saves the old rate for 2000 plus the last two digits, which lets a 2008 wizard row exist beside the 2009 one. The "no old settings" case survives as the rows that end at Zelk. I use 20 for the manager, as the start test did, because the splash checks now apply to every row. The 2008 wizard only gets a second-start row. Its minimise behaviour should match the 2009 one, and its splash outcome is covered either way.

For a second start, I show and activate a plain `QWidget` and wait until it is the active window, so focus has really gone elsewhere. I minimise the shown window only when that is something a user could do: no modal is open and the window is not the compact one. The minimise rows already treat the modal and compact cases as ones only a window manager minimises, leaving the user nothing to click. Then `bringToFront("token-2")` is called, and the test checks that the environment variable holds exactly that token. It waits for the active window to be the modal if one exists, otherwise the shown window. After that the shared tail still checks that the window is not minimised, is visible, and keeps its modal.

One edge case needs care. The `other` widget lives only inside the second-start branch. It must be activated before minimising, or activation could itself restore the window and hide a failure. The token check runs right after the call, so the variable has to be set synchronously. The engineer should check whether the real wake-up handler already calls the same method, or still needs wiring to pass the token it receives.

The other suites in the project are being merged in the same spirit: the settings store, single-instance claims and icon renders. So this file is part of the same consolidation, and no helper outside the test should need to change apart from the bring-to-front entry point. The test should pin down three things. The splash always comes first with the version text. Each old year leads to its wizard. And after a second start with a foreign window focused, the user's window or its modal becomes active, unminimised and visible, with the token passed through unchanged.